Each test fixture resets the simulated platform state its own way. Some clear preferences, some drain the notification or device-event logs, and some save and restore the OS version or appearance by hand. State leaks between tests, and the setup code is duplicated. Tests need one shared way to start from a clean simulated device.

Right now PreferencesSharingTest calls PreferencesStore::shared().resetForNewProcess() in SetUp and TearDown. It covers the preferences store and nothing else. Other fixtures reset different pieces. One calls DarwinNotificationLog::shared().takePosted(), another DeviceEventLog::shared().take() or AppearanceRegistry::removeAllValues(), and others save and restore SimulatedDevice's osVersion or appearance. A fixture only clears what its author thought of, so a test can still see a screen scale, size class or URL scheme list left over from an earlier test. I'd rather have one reset-everything entry point in platform/foundation than keep extending each fixture's own list. SimulatedDevice gains its own reset that puts every field back to its default.

This fixture changes to include the new header and call the shared reset in both SetUp and TearDown. The same swap is needed in the CFPreferences, notification, system-services, colour and settings fixtures. The shared reset probably has to keep doing what resetForNewProcess did, and I still need to check that. A test should confirm that a changed OS version or appearance does not leak into the next test.